The HTTP client has two behaviours nobody has pinned down. When a server sends a status line whose code is not a number (like "2x0"), the answer should still be read: status 0, with the following header fields intact. Credentials given in a URL should authorize that one request only, and must not linger into the next request to a plain URL.

I want both behaviours fixed in tests against TScriptedServer before I rely on them. For the malformed status, the server answers "HTTP/1.0 2x0 Odd" followed by a Content-Type of a/b. I expect StatusCode() to report 0, ContentType() to still be "a/b", and ReceivedHeader() to hold two entries, probably the status line and the one field. The point is that a bad code yields 0 and does not stop parsing partway. I still need to check that the status parser really falls back to 0 and carries on, rather than erroring or dropping the rest.

For credentials, the first HEAD goes to a URL carrying bob:pw and the second to the plain Url(server). I reset DoneCount between the two so HeadAndWait waits for the second completion. I also wait on server.Done() so both requests have arrived before I inspect them. The first request must carry "Authorization: Basic Ym9iOnB3", the Basic form of bob:pw. The second must carry no Authorization at all, and Client.Username() must be empty afterwards. If the client currently keeps URL credentials in its state, that is what needs to change. The request-header test in another file that expects exactly four lines for a HEAD with defaults goes away as well, probably because header composition is affected. Its other tests need a look to confirm they still hold.